The font loader reports success whenever the font files exist, even when one is empty or holds less than a single glyph. A truncated font set should be treated as a failed load, and a failed load should say why it failed, so that bad data is easier to diagnose.

The fuzz entry GlyphFontEntry sets the working directory to the fonts folder and calls CDdrawText::LoadFont. It currently expects a result of 1 exactly when the low three bits of flags are clear, meaning every file is present. So a present but truncated file still counts as a good load. I want LoadFont to reject files too short to hold anything: the code table (parts[1]) needs at least 2 bytes for one CHT.DAT code, parts[3] needs at least kGlyph12Bytes, and parts[2] needs at least kGlyph24Bytes. The harness should expect success only when all files are present and all three minimums hold.

LoadFont also needs to record why it failed, exposed through load_failure(). The harness should then check that any load returning something other than 1 leaves a non-empty cause. The existing bound checks on code_count, glyph12_size and the rest stay as they are. The edge cases to pin down are sizes exactly at each minimum, which must load, and one byte short of a minimum, which must fail with a cause.